Intra-block decoding is slower than it needs to be. On the H.263 quantisation path, the DC coefficient is written into position 0 of the block as a single 16-bit store. The vectorised inverse quantisation then reads the same memory with wide loads, so the CPU stalls waiting on that narrow store. Decoding intra-heavy streams should avoid this stall. The output must stay bit-exact, including the existing 16-bit truncation of the scaled DC, for both the H.263 and the MPEG quantisation types.

Right now `DecodeIntraBlock` stores `static_cast<int16_t>(dcLevel)` into `block[0]` straight after DC prediction. For `quantType == 0` it later rewrites `block[0]` as the 16-bit product with `scale`. `DequantizeH263Intra` then reads `dc` back from `block[0]` and, under SSE2, loads the coefficients 128 bits at a time. A 16-bit store followed by a 128-bit load that overlaps it cannot be forwarded, so each intra block waits for the store to retire. Doing the multiply in memory only makes the chain longer.

My plan is to compute the scaled DC once, as `static_cast<int16_t>(dcLevel) * scale`, and keep it in a register. I hand it to `DequantizeH263Intra` as a parameter, and the function writes position 0 only after its wide loads and stores are done. That is also why the early `block[0]` write after DC prediction goes away. Truncating that int to int16 when passing it gives the same value the old two-step store gave, since both paths cast `dcLevel` to 16 bits before multiplying and narrow the product to 16 bits. The MPEG branch already computed `dc` from `block[0] * scale` into an int. It now uses the shared value and still stores `block[0]` before its matrix loop.

I need to confirm that nothing between DC prediction and inverse quantisation reads `block[0]`. The AC prediction code touches the first row and column of the neighbour, and it probably uses only positions 1..7 and the column entries, but I will check. A test should decode intra blocks with large DC levels and scales, under both quant types, and compare them bit-for-bit with the current output, including where the product overflows 16 bits.